The Hess and Kennedy-Marsden solver modules write parts of the result files themselves. Hess writes its parabolic vortex distribution to the report, and Kennedy-Marsden writes its Kutta control point to "Panel Properties.txt". To do that, the solvers have to depend on the application's shared state, the print machinery and the UI toolkit. The solvers should only compute, on panel geometry and their own system data. All file output should live with the other result-file writers. The text that reaches the files must stay exactly as it is now.

Right now each solver module has its own anonymous-namespace writer. In the Hess module, writeVortexDistribution takes the Common, the toolkit and the d vector, then appends a heading and one row per end point (I, X[I], d[I]) to kReportFile. In the Kennedy-Marsden module, writeKuttaControlPoint appends the Turkish heading and XM(NP)/YM(NP), each rounded half-even to four places, to kPanelPropertiesFile. The solvers are being changed to take a PanelGeometry and a PanelSystem instead of Common. Kennedy-Marsden now returns the Kutta point through kuttaX/kuttaY and no longer writes it into c.XM[NP]. Once that happens, these writers have nowhere to live inside the solvers. The cause is a layering problem: output code sits in the compute layer.

I am moving both writers, word for word except for a bounds check on d, into the result-files source next to WriteCoeffMatrix. They become public as WriteVortexDistribution and WriteKuttaControlPoint, declared in the result-files header. That header needs to include vector, and the source needs cstddef, vector and NumberText for roundHalfEven. I am not keeping them static and passing a stream from the solver, because that would leave the print dependency in the solvers.

There is one edge case. The caller may hand over a d vector that is shorter than NP+1, so I bounds-check the index and print 0.0 when it is out of range instead of reading past the end. WriteKuttaControlPoint still reads c.XM[NP] and c.YM[NP]. That means the caller, probably in the new press-solvers code, must copy system.kuttaX/kuttaY back into Common before calling it. That needs checking. A test should compare both appended records byte for byte against the old output, including the unterminated last line of the Kutta record and the decimal separator.